A short (integer) field currently accepts -32768 even though the table file uses that value as its empty mark, so the bad value is only caught later, when Post fails. The field itself should refuse -32768 right away, the way it already refuses 40000. Its error message should also state the real accepted range, -32767 to 32767, so users see exactly what is allowed.

Today a short field checks values only against the full 16-bit range and reports "-32768 to 32767" as the limit. So SetAsInteger(-32768) succeeds, and only the table's Post throws, because the table file uses -32768 as its empty mark. The data-set test relies on that: it sets -32768, expects Post to throw, checks that nothing is stored and that the row stays in dsInsert. I want the field to reject the value itself, like 40000, and the message to say "-32767 to 32767". Moving the check into the field means a bad value never reaches the row.

The tests have to follow. In the data-set test, -32768 now throws when set, next to 40000, and the field stays null. The separate Post-failure step goes away because -32768 can no longer be written to the row. The real-engine test still needs a value the table refuses on Post, so it probably has to use a different cause, such as a letter that code page 1251 cannot encode. Every test that checks the range message needs the new lower bound.